The CLI test helper can only launch quillon-cli. That leaves no way to test the make-sample-image host tool end to end: its exit status, its error output, and the file it writes. Tests need to run any built program and find the host tools built alongside the CLI.

Right now RunCli builds a shell command around QUILLON_CLI. It quotes each argument, sends stdout and stderr to temp files, feeds stdin from /dev/null, and returns the exit status (or -1 when the process did not exit normally) along with both streams. The program path is hardcoded, and that is the only reason it can't drive another binary. I'll generalise the body into RunProgram, which takes the program path, and keep RunCli as a thin wrapper so existing callers don't change. I prefer that to adding a second copy of the quoting and redirection logic.

To locate tools I'll have HostToolPath take QUILLON_CLI's parent directory and append the tool name. This assumes the host tools are built beside the CLI. That is probably true of the build setup, but it still needs a look, and the header should say it. The header needs the new declarations too.

Tests should run make-sample-image on a temp path and check that it succeeds. They should also cover status 2 with a usage message when no arguments are given, and status 1 with "cannot write" when the target folder is missing, with no folder left behind.